The reader window "Leitor USB" is tied to the main window. When two fingers are captured, it reaches into the main form's Bio page directly to append the new user to that page's grids. The LC and LN reader drivers also reach the window's controls through the window object itself. So the reader and its drivers cannot be built, reused or tested without pulling in the whole main UI. The window should hand an enrolled user to whoever opened it. The drivers should depend only on the reader controls they actually touch, not on the window or the main form.

Today TfrmLeitor includes the main form's header, frmSDKVeltoRep, and the Bio page's header, PaginaBio. In btnCapturarClick, once both templates are captured, it calls frmSDK->tbpBio->AdicionarUsuarioBio() before emitting usuarioAdicionado and closing. TLCControle and TLNControle include the window's header and read frmLeitor->lblStatusLeitor, cboDispositivos, the three chkCaptura boxes and pic. Every piece of the bio layer therefore drags in the window, and the window drags in the main form. That coupling is the problem.

For the upward link I want the opener to pass a callback, std::function<void()> aoAdicionarUsuario, into the constructor. I call it where the hard-wired call sits now, still before usuarioAdicionado, so existing listeners see the same order. I considered just relying on the signal, but it carries no data and the ordering matters. A callback keeps the one-shot contract explicit, and an empty function means no opener, so the call is skipped. For the drivers I'll give them a small PainelLeitor struct holding only the six controls they use, published through a global painelLeitor next to frmLeitor. The drivers switch to that pointer and include only PainelLeitor.h. Their existing null checks carry over unchanged, so a capture that outlives the window still writes nowhere.

The window owns its panel as a member, m_painel. It fills m_painel and sets painelLeitor before FormCreate runs, because the drivers may touch the controls during creation. The edge case is unregistering. Both the destructor and the Liberar branch of closeEvent used to clear frmLeitor only if it pointed to this window. Now painelLeitor must be cleared the same way, so I put both checks in one Desregistrar helper and call it from both places. Comparing against &m_painel keeps a newer window's registration intact if an old one dies late. On the Esconder path nothing is cleared, as before.

Other work follows. The Bio page must construct the window with a lambda that calls AdicionarUsuarioBio. Includes move to the controls/ paths. Tests should pin down three things: the callback fires exactly once and before usuarioAdicionado; painelLeitor is null after Liberar close and after destruction; and destroying a stale window leaves a newer one's registration alone.